The desktop window's page handlers (sum, difference, product, determinant, inverse, and the order spinners that reset a page) each do their own work: they read the order box, parse cells, call the arithmetic and write results. The web window needs exactly the same page behaviour. Today nothing guarantees that the two agree on what gets written, in what order, what an error leaves behind, or how an error box's text ends. Each page should behave identically in both windows, so that one set of page cases can check both and a fix lands in both at once.

Today each handler in the form works on its own. `ReadOrder` parses an order box and raises the invalid-integer error outside 2..4. Sum and difference go through `CombineElementwise`, the product through `MultiplyMatrices`, and the determinant loads a `TMatrix` and picks `Det2`, `Det3` or `Det4`, formatting through `ToDoubleChecked`. The inverse clears two matrices, loads one, calls `Inverse2/3/4` with a `DialogMessenger`, and writes `out[i][j]` to column j, row i. `Resize` sets the column counts, then the row counts, then fills every cell with "0". All of this is Qt-bound, so the web window would have to copy it.

The shared page logic in `engine/page/Page.h` already describes this through a `PageControls` interface: order text, input cells by grid index, a hook once the order is read, cell writes and an answer write. `RunPageAction` takes a `PageAction`, the page's controls and a messenger. I'll give the form one small adapter, `FormPage`, instead of one per page. It holds the order box, a list of input grids, a list of output grids, an optional answer box and a resize flag. Each handler becomes a single `Run` call. A reset is the same adapter with no inputs, every grid of the page as an output, and resizing on. I considered keeping per-action helpers like the old `CellsOf` and `WriteInto` lambdas, but that leaves the sequencing in the form, and the sequencing is exactly what has to match across windows.

Some details must survive the move. `OrderRead` resizes only when the flag is set, and it keeps the old order: all column counts first, then all row counts. `WriteCell` writes the same text to every output grid, which is what the reset needs. The zero fill now probably comes from the shared reset action rather than the form, so I need to check that it still writes "0". The inverse's column-j/row-i placement must also be kept in the shared code. `InputCell` uses `at`, so a wrong grid index throws instead of reading past the list. The answer pointer is null except on the determinant page, and only that action should call `WriteAnswer`; I should confirm that in `RunPageAction`. Every action now gets a `DialogMessenger`, not just the inverse. I still need to check whether errors still reach the application's handler or are reported through the messenger, because the error box must look the same either way.

`ErrorBoxText` moves into the engine and works on `std::string`. `ShowErrorBox` then converts the message once, after adding the closing point, and its comment points to the engine. The old includes (`Arithmetic.h`, `Inverse.h`, `Matrix.h`, `NumberText.h`) drop out of the form in favour of `Page.h`.

The same reasoning applies to the clipboard block text. Splitting and joining move to the engine, `GridText` only adapts Qt strings and SYLK, and the `splitCells`/`joinCells` tests move to an engine block-text test, so the clipboard test keeps only the real key-event paths.

For tests, the arithmetic-only cases give way to a shared `PageCase` table that both windows run. Each case has an action name, the order box's raw text, grids a and b, the result grid (or none on the determinant page), the answer box (or none when it is not written), and the expected error box text. In `result`, "." marks a cell the handler did not write, which pins down that cells written before an error keep their new text and the rest keep their old one. The cases should cover an order text outside 2..4, a bad cell in A2 after good A1 cells, the product's row-by-row reads, the determinant's answer, the inverse's transposed placement and a singular matrix, plus a reset check that grids are resized and zero-filled.